Every poll of the scan folder decides every file again, in name order, even when the kernel's change report says only a few files at the end of the listing changed. In a long run with many scans, each poll then costs time in proportion to the whole folder rather than to what is new. A poll should instead go on from what the previous pass already settled. The outcome must stay the same as deciding everything again.

Today Observe lists the folder or follows the watch's report and looks at every file whose state may have changed. It only returns whether the folder could be read. DecideEntries always starts from the first entry, so nothing carries from one pass to the next. I want to keep the previous pass in a Cache on the intake, holding its entries, where they are settled (Settled) and the TDeciding state they left. For that, Observe has to tell the caller whether the kernel's report can be trusted and which names changed, through the new Trusted and Changed out-parameters. A new Resume then finds the first entry that must be decided again, and DecideEntries takes that as First. When the report is not trusted, or a changed name falls at or before the settled point, the pass has to start from zero. LoadAll resets Cache, because a new folder or reload makes the previous pass meaningless. AddRecord builds the record for a name that the report says appeared, instead of relisting the folder.

GetGoneNames currently looks every taken set up in Records by name. Keeping a TRecord pointer in each TTakenSet removes that lookup. The pointer is only valid while Records does not move nodes and the set stays taken, and that still needs checking. If Records is a std::map, emplace keeps nodes stable, but erasing in ForgetUnlisted must not drop a record a taken set points to. Tests should pin down that a resumed poll gives the same plan and result as a full one. They should cover a change before the settled point, an untrusted report, a reload, and a taken file that goes missing and is reported gone.